The main window's header still hands out dozens of raw public widget pointers: the side panel, the error list, the page area, the search parts and every menu by field. It also reaches settings and the language service through process-wide globals. Tests and controllers poke these fields directly, so the window cannot be built with its own settings, and every part is owned in two places at once. The window should take its settings and language services from whoever creates it. It should offer the side panel, error list and documents as units, and its menus and parts should be found by name instead of by public member.

Today TForm1 is a grab-bag. Its header exposes QMenu fields such as Datei1, NeuOeffnen1, EditFeldPopup and PopupMenu1. It exposes the side-panel widgets (Inspector, Splitter1/2, JvDirectoryListBox1, JvFileListBox1, DirModel, FileModel, TreeView1), the error list (Panel2, ErrLog, SpeedButton1/6), the page area (MdiArea, MDITab1) and the search and go-to widgets. It also exposes state: RecentFiles, VersionText, IniPath, IniFile, SectionRoots and FtpSave as a public std::function. Settings come from a global, which the tests reset with "Settings = TSettings{}". The constructor only takes a parent, and it wires a long chain of setupX() members, several of which really belong to the controllers.

The cause is that the controller split stopped halfway. DocumentController, SearchController and WindowLayoutController exist, yet their widgets still live as TForm1 fields, and TForm1 still carries setupDocuments, setupEdit, setupSearch and setupWindows. The side panel and the error list have no controller at all, so their widgets, the section-node bookkeeping and sectionTreeStale_ sit in the window. I want the window to own controllers and the controllers to own their widgets.

The plan has four parts. First, the constructor takes a TSettingsStore and a TLanguageService by reference and keeps them for its lifetime, and TPageHost's SettingsStore()/Language() simply return them. This lets each test build a window against its own services instead of a shared global. Second, the side panel and the error list move behind sidePanel() and errorList(). Pages and tabs move behind documents(), and the browser-dir and mask accessors live on the side panel. Third, menus stay named parts reached through commandBar() or a new menu(name), not one field each. Fourth, LoadRunner becomes a private timer behind loadRunner(), and the ini values become versionText(), iniPath() and iniFile(). One alternative is keeping the public fields and only adding accessors. That would leave two ways in, and the tests would keep coupling to layout, so I am dropping the fields. The tests can find widgets by object name, which also keeps the accessibility names honest.

Order matters. buildPageArea must be able to place the documents' pages and tabs, so TDocumentController has to exist before buildMenus and buildPageArea, not after the timers as it is now. In the destructor, the section tree must still hand nodes back to their pages before the pages go. That now runs through sidePanel_->ClearSectionTree() behind a QPointer check, and the MdiArea/MDITab1 disconnect becomes documents_->disconnectPages(this). The PrefsHost overrides settings(), rebuildToolsMenu() and applyToOpenPages() leave the window. A private setupPrefs() hooks applied settings to rebuilding the tools menu. The inline overrides that read removed members (PageContextMenu, StartFolder, Highlighter) need out-of-line bodies. JvFileListBox2 stays, but becomes private, since only the template and profile loaders use it and profileFileList() still returns it.

Other code has to follow. Every caller of the removed fields in the TForm1_*.cpp files, the FTP part (which must now call setFtpSave) and the main() that builds the window need updating. Tests construct with services and stop the loader via loadRunner(). They reach ErrLog and Panel2 by name and go through sidePanel() for the browser. Wherever code read the global Settings, I still need to check each use.

Tests should pin down that every formerly public part is still findable by object name with the expected class. That covers MdiArea, MDITab1, MDIShort, GoTo_Edit, ComboBox1, FindDialog1, the submenus and the pop-ups, with their accessible names where they had one. They should also cover that the error list still opens on add and delete, that the file browser still selects through the side panel, and that a window built on separate services does not leak settings into another.